The keyword collector decides whether a click on the start button begins a run or stops one by reading the button's caption back and comparing it with "开始采集". The right-click pause, the window's stop request, the per-run options capture and the grid-header sort guard all use the same caption check. Any code that writes that caption can make the collector think it is idle, so a stop click starts a new run instead. The collector should track its own state, treat the caption purely as display, and the panel and tests should be able to ask it whether it is idle.

Right now OnStartClick compares panel_.StartCaption() with kIdleCaption to choose between Run and stopping. OnStartRightClick refuses to act when the caption is the idle or stopping text, and it builds the paused caption by appending kPausedMark to whatever the caption currently says. Outside the collector, the window's StartClicked, RequestStop and OnHeaderClick compare the button caption with "开始采集" as well. The caption is doing two jobs, being displayed and being the state, so a stray SetStartCaption breaks the logic. I'll give the collector a RunPhase with four values, Idle, Running, Paused and Stopping, plus a remembered progress line, and route every caption change through Enter, which sets the phase and draws the caption from it. The paused caption then becomes the stored progress line plus the mark instead of being read back. I'm not reusing RunState.State.Value for this: its -1 value lasts until the run ends.

ShowProgress keeps its check that skips the caption while paused. Because it now enters Running, a progress line that arrives during Stopping moves the phase back to Running, which matches how the old caption behaved. The right-click guard still also checks for -1. The panel interface no longer needs StartCaption, so the panel and its test doubles lose the override. Callers switch to Idle(). The test should write "开始采集" into the caption in the middle of a run and then check that a click still stops the run, that the phase is Paused or Running after right-clicks, and that the collector is Idle at the end.